The wire data types (field descriptions, packets, change sets, apply results, batch steps and the remote error) and the codec live under the client platform's remote area, in a `remote` namespace with a nested `protocol` namespace. The server's session header and implementation therefore depend on client platform code just to speak the protocol, even though the client, the server and the fuzz target all use the same codec. Give the wire format a neutral home of its own that the server can depend on without reaching into the client platform, with identical behaviour.

The session header includes the client platform's remote types header. It spells every wire type with the `remote::` prefix: `FieldDesc` in `EncodedPacket`, the `DataPacket` returned by `open` and `fetch`, the `ApplyResult` and `ChangeSet` taken by `apply`, and the `BatchStep` list given to `applyBatch`. Its comment also says failures are thrown as `remote::RemoteError`. The implementation reaches the codec through `remote::protocol`, both through a `proto` alias and through direct calls in `decoded`. Nothing here is wrong at runtime. The problem is layering: server code depends on a client platform directory to describe the bytes it puts on the wire.

I'm moving the types and the codec into their own wire module with a header for the types and a header for the protocol. Everything goes into one `zq::wire` namespace, with no nested protocol namespace. I could keep the `remote`/`protocol` split and only move the files, but the codec header already describes itself as shared by client, server and fuzz target. A single namespace also lets the session's `proto` alias point at `wire` directly, so the call sites that go through `proto::` don't change. I'm also not leaving a forwarding header behind at the old path. That would keep the server's dependency on the client platform alive in practice.

In this header the change is mechanical. I swap the include for the new wire types header, replace `remote::` with `wire::` in the members, return types and parameters, and update the comment about `RemoteError`. The struct fields and the defaults on `EncodedPacket` stay as they are. In the implementation, the `using` declaration for `RemoteError`, the `proto` alias, `encodeRow`, `convertRow`, `decoded` and the field-building lambda all need the new spelling. The client connection header used unqualified `DataPacket`, `ApplyResult`, `ChangeSet` and `BatchStep`. Those probably came in through the enclosing namespace, so they need explicit `wire::` qualification now. Build files and any other includes of the old paths still need a check.

No behaviour should change. The existing session and protocol tests, and the fuzz target, should build against the new headers and pass unchanged. The useful check is a build of the server target that fails if anything under the client platform remote directory is included.